An INI file is only read back if it stays within a size bound, but saving has no such limit. A save can therefore write a file that later loads refuse. Saving should refuse a file the reader would reject, leave the existing file untouched, and report the refusal.

Today the INI source keeps a private MAX_FILE_SIZE of 64 MiB, and Load(FileClass*) checks it through Whole_File_Fits. Save(FileClass*) writes whatever the entries produce. What is saved is not guaranteed to load again. I want one bound that both directions share, so I'm moving it into the header as INI_File_Bound, a win32::SizeBound of 64 MiB. Load then asks it for Bytes(). Because it is an inline variable and not a constexpr, a test can lower it. Other file formats in the project are getting the same kind of bound.

Save(FileClass*) cannot know the size before writing, so I'll run Save once into a stream that only counts bytes and writes nothing. If the bound does not admit the count, I report through Report_Too_Large_To_Write with the outcome "not written" and return 0. The FilePushStreamClass is never opened, so the old file stays intact. A rough size estimate might drift from the real output, which is why I count instead. The header comment on Save should say it returns 0 in this case.

A test should lower the bound to exactly the size of an earlier save. It then checks that a save of that exact size still fits, and that a larger save returns 0 both by name and through a file object. It also checks the file bytes are unchanged, that exactly two report lines appear with the expected text, and that reloading lacks the new entry.